Deciding whether a file is a mail message is done in two places: when listing a folder's message files and when checking a single file as a mail header. Each spells out the same size and header checks separately, and the single-file check adds an empty-head test of its own. They can drift apart, so a file might be listed but rejected, or the other way round. Both should follow one rule and always agree.

In ListMessageFileDetails, after the early case that records a start of 0, the code calls MessageStart on the head. It treats the file as no message when size is at most kMinMessageBytes, when the start is npos, or when LooksLikeMessageStart rejects the head from that start. IsMailHeaderFile repeats this after ReadFileStart. It also returns 0 early on a small size or an empty head. The logic is copied, and the empty-head test exists in only one copy. That is exactly how the two paths could drift apart.

I'll move the rule into a single free function in the file's anonymous namespace. It takes the head and the size and returns the message start, or npos. The listing path still needs the start offset, not just a yes or no, so returning the offset serves both callers. IsMailHeaderFile then only compares the result with npos. The helper calls CClawsMail::MessageStart and CClawsMail::LooksLikeMessageStart from outside the class, so I need to confirm both are static and reachable from namespace scope. I also drop the explicit head.empty() test. MessageStart on an empty view probably returns npos, but I should check that before relying on it. Tests should pin down three things. A file of exactly kMinMessageBytes is rejected by both paths. An empty file is rejected. A header that starts after some leading bytes is accepted at the same offset by both.